The drive list shows mounts that are not drives and may stall while it is built. In containers, files the runtime bind-mounts, such as /etc/hosts on an ext4 device, show up as drives. The list should be worked out from the kernel's mount table alone, without touching any mount, so a dead network share cannot hang it. It should keep real disks and network shares, leave out pseudo filesystems, snaps and file bind-mounts, list stacked mounts once, decode escaped names and non-UTF-8 names, skip malformed lines, and always put "/" first.

Today Volumes::isUserVolume decides from a root path, a device and a filesystem type whether a mount belongs in the drive list, and volumesRootFirst checks the ordering. I still need to look at how the list of candidate mounts is gathered. It is probably a per-mount query that stats each mount point. That query is the risk: a stat on an unreachable NFS or SMB share can block for a long time. The filter also lets through a container's /etc/hosts, because that is an ext4 mount from a /dev device and nothing marks it as a file.

I want the list to come from the text of /proc/self/mountinfo, parsed in one place, with a function that takes the table as a QByteArray. Then it needs no I/O beyond reading that file, and tests can feed it any table. Calling the parser with the raw bytes is better than reading the file inside it, because the tests can then cover escape handling, malformed input and odd encodings. Each mountinfo line has optional fields of unknown count before a lone "-" separator. So I find the separator first, take the mount point from the fifth field, and take the filesystem type and source from the two fields after the separator. A line with too few fields or no separator is dropped, and the rest of the table is still used.

The mount point comes escaped in octal: \040 for space, \011 for tab, \134 for backslash. I unescape it to bytes first and only then decode to a QString with the same decodePath the rest of the code uses. That way a Latin-1 name like caf\xe9 ends up the way every other path in the program does, not mangled by a UTF-8 guess. Paths get a trailing slash, but "/" stays "/". Results are sorted with root first, and duplicates from stacked mounts on one mount point collapse into one entry. An empty table still yields "/", since the root always exists.

The /etc/hosts case has to be rejected by isUserVolume itself, from its arguments. Statting the path to see that it is a regular file would again reach into a mount, which defeats the point. So the rule is probably path-based, such as leaving out mount points under /etc where runtimes put hosts, resolv.conf and hostname. I still need to decide how broad that rule is without hiding a real disk someone mounts oddly. The existing rows for tmpfs, proc, cgroup2, devtmpfs, overlay, squashfs loops and fuse.portal already describe the other exclusions. Network types such as nfs4, cifs and fuse.sshfs must keep passing, since their sources do not start with /dev.

Beyond the parser, the code that builds the drive list has to call it in place of the per-mount query. It has to handle the case where the file cannot be read, probably by falling back to just "/". Any place that relied on free space or labels from the old query still needs a look.

The tests pin these down with the table as data. Root alone and an empty table both give "/". Mixed disks and pseudo filesystems give a sorted list. The three escape forms decode. nfs4, cifs and sshfs are kept, but the portal is left out. Snaps and a bind-mounted file are dropped. Two mounts stacked on /mnt/usb show once. Short lines, lines missing the separator and blank lines are skipped without losing the good line after them. A non-UTF-8 name matches decodePath. A new volumeFilter row also covers the container file.